The 1-based lazy array reallocates as it fills. Its storage doubles (starting at 1024 entries, capped at the capacity), so each growth step copies every stored entry and briefly holds two arrays at once. For large downloads this wastes time and raises peak memory. The array should never move once it starts filling, and it should still cost only what its written entries actually use.

Today grow(n) reserves the largest of n, twice the current capacity and 1024 entries, capped at m_capacity, and then resizes to n. Filling an array entry by entry therefore triggers repeated reallocations. Each one copies the stored items into a fresh block while the old block is still alive. So peak usage briefly runs near old plus new, and the copying grows with the size of the data. I want the first write to reserve m_capacity in one go. On a large reservation the system probably hands out address space and only backs a page with memory when an entry on it is written. The vector then never moves, and real cost tracks the pages that stored entries touch. A program that never writes still pays nothing, because capacity stays 0 until grow runs.

A smarter growth factor would not do this: any growth policy still copies. The trade-off is that allocatedBytes() now jumps from 0 to the full capacity's worth after the first write and no longer reflects real memory. Its comment and the class comment need to say so, and callers that report or budget with it still need checking. A test should pin down that allocatedBytes() is 0 before any write and equals m_capacity times sizeof(T) after one. It should also check that the address of entry 1 is unchanged after the array is filled to capacity, and that entries never written still read as default values.